When an output run is split into bills by main demand, a later piece of a supply can be merged into a bill that comes before the bill holding that supply's earlier piece. If the run then stops between those two bills, whether through a refused save, an Esc or a killed process, the saved release covers the supply's later periods and not its earliest ones. The next release deducts what was released from the earliest pieces, so one piece gets released twice and another never. Bills should be saved so that any stop leaves a release made of the supply's earliest periods. Otherwise the bills should keep their cut order.

Today WriteOutputBills takes the bills from ARun.CutIntoBills() and saves them in index order. Each record carries SupReleases, one TSupplyRelease per supply piece it takes. A refused bill already makes the later bills touching the same supply be skipped. That protects the refusal case only when the earlier piece is in the earlier bill. With SplitBy1 by origin, a supply's second piece can be merged with another demand's piece and land in a bill that is cut before the supply's own first piece. An Esc or a kill between the two leaves the later piece saved and the earlier one not. The next release reads SupDestQty as coming off the earliest pieces, so the quantities then double up.

The fix is to save the bills in a dependency order. Each release needs to know which piece it is, so I am giving TSupplyRelease an int Piece. TMRPOutputRun stamps it from a running counter FPieces in AddOutputRec, which gives the order the run made the pieces in. In a local BillSaveOrder helper I group the pieces by SupIID, sort each group by Piece, and add an edge from the bill holding one piece to the bill holding the next whenever the two bills differ. Then I run a topological sort. The ready set is a std::set, so the lowest bill index goes first and independent bills keep their cut order. I prefer this to re-cutting the bills or changing how CutIntoBills merges, because the merge by origin is wanted and only the save order is wrong.

There is an edge case where two bills wait for each other, for example when supply A's pieces run bill 0 then bill 1 and supply B's run bill 1 then bill 0. There I break the cycle by taking the first unplaced bill in cut order, then continue. Decrementing the wait counters skips bills already placed, so a forced bill is never queued again. A bill holding several pieces of the same supply adds no self-edge.

The header comment of WriteOutputBills should say that a later piece waits for its earlier one. A test should build two supplies where the later piece of one sorts into an earlier bill, then stop after one bill, once by refusing the second save and once by Esc. Running again on the released quantities should give the same lines as a clean run.